The viewer opens only files whose extension names a D64 or D71 image. Every other file is refused at once as not an image, even when its bytes hold something the viewer could show. It cannot look inside an archive either. I want a file to be judged by what it actually holds, with the name used only where the content cannot tell. An archive should open the disk image or Commodore file it contains, and when it holds several, the user should be asked which one to open. D64 and D71 files must still get the same size and header questions before they open.

Today LoadImage starts by mapping the extension to an ImageKind and refuses with NotAnImageMessage if that fails, before it even opens the file. For a D64 or D71 it then runs its checks inline. It refuses a file below kMinimumImageSize. It asks about a size that LayoutOfSize does not know. It reads the two link bytes at kHeaderOffset, but only for a file larger than the minimum, and asks if they are not the directory track and sector 1. After that it reads the whole file into a DiskImage and hands that back. The extension is the gate, so nothing else can get in, and the result is a bare DiskImage that Session then reads with ReadDirectory itself.

My plan is to keep the extension as a hint and not as the gate. The D64 checks move into PassesD64Checks, which takes the same inputs: name, extension, size, and the optional link bytes, which are read only when the size is above the minimum. That keeps the old questions and their order exactly, and lets other code reuse them. The checks still run before the whole file is read, because that is how those images always behaved and a user declining should not cost a full read. I could push every format through one content-sniffing path, but that would change when D64 questions are asked. So a file named as a D64 still goes straight to OpenD64 once the checks pass. For any other file, an archive is detected from its bytes and looked into, and anything else goes to OpenContents, which decides from the bytes and the name.

The error for a file that cannot be opened or is not a regular file needs care. Since I no longer refuse by extension up front, that failure would otherwise always say "cannot open". A file with an unknown extension should still get the not-an-image message, so I pick between the two using namedD64 or IsKnownExtension. The kMaximumImageSize limit and the bad_alloc guard stay in place for every kind of file, and the read now fills a plain byte vector.

For archives, ReadArchive filters the members with IsRecognised. If nothing is left, I refuse with NoImageInArchiveMessage, or with UnreadableImageMessage carrying the archive's fault if there is one. If there are several members, I call the new ChooseMember callback. No choice, or an index out of range, counts as the user declining: no message at all. The chosen member is opened by its own file name through OpenContents. If the archive reported a fault but the member still opened, I append that fault to the volume's fault text with an "Archive: " prefix, so the user still sees it. A result with no volume becomes a refusal when it carries a message and a decline when it does not.

The outcome now carries a Volume instead of a DiskImage. Session::Open therefore takes an ImageChooser, adapts it to ChooseMember (returning nullopt when there is no chooser), and shows the volume through ShowVolume instead of calling ReadDirectory. OpenD64 builds the Volume from ReadDirectory. The header declaring LoadImage and LoadOutcome needs the new parameter and field, and any other callers of LoadImage probably need updating too.

Tests should pin down several things:
- A .d64 file below the minimum size is refused with the too-small message.
- Unusual sizes and bad header links still ask their questions, and a "no" declines without any message.
- An unknown-extension FIFO or directory gets the not-an-image message.
- An archive with no recognised members gets the no-image message.
- A multi-member archive calls the chooser, and cancelling declines.
- A single-member archive opens without asking.
- An archive fault is appended to the volume's fault.
- The caption still uses the outer file name in upper case.